The material dialogs each keep their own hand-written list of numeric fields. The dielectric dialog fills thickness, erel, mrel, tane and tanm one by one. On OK it parses six edits into a positional array and copies them back by index. The metal and via dialogs repeat this with their own lists, and they format conductivity differently. Adding or reordering a property means editing several places that must stay in step. I want the dialogs to show and read an entry's numeric properties from the same field description the native file format uses. A bad value must still be reported without changing the entry.

Today `initFromDielectric` writes each numeric field with `GeneralText`, except conductivity, which a separate branch handles. `btnOKClick` builds `values[6]` from a parallel array of six line edits in a fixed order. It catches the `ParseField` exception as a "Property error:" message and checks `ThicknessProblem(values[0])`. Only then does it assign `values[1]` to erel, and so on. The link between edit and member depends on array order alone, so a reordered list would silently put numbers in the wrong members. The metal and via dialogs have the same structure with different counts.

The native line tables are moving to a per-entry field description that holds the member and kind of each field. I'd rather bind each line edit to a member of that same description than invent a dialog-only table or keep the index arrays. The dialog gets a `FieldEdits<model::TDielectric>` member built from `model::DielectricFields()`. The constructor binds thickness, erel, mrel, tane, tanm and sigma to their `TDielectric` members. Loading is one call. Storing writes into a copy and returns an optional error text. That removes the order coupling, and conductivity can use one formatter shared by all the dialogs.

On OK I copy `*theDielectric` into `typed` and store into the copy. On an error I show the message and return, so the working dielectric stays untouched, as now. `ThicknessProblem` then checks `typed.thickness`. Only after both checks pass do I assign `*theDielectric = typed`. The name is set after that so the copy doesn't overwrite it. On load, the existing branch still pairs sigma with rho, showing "INF" and "0" when `ExceedsInfLimit`. It runs after the field load, so it has the final say on the sigma text. I'll add a comment there saying that it shows the conductivity with its resistivity, a lossless one as "INF". The header needs the include and the member. The metal and via dialogs get the same treatment.

Tests should cover four cases. Loading a dielectric fills every bound edit. A valid OK writes all six values to the right members. An unparsable field or a bad thickness shows a "Property error:" message and leaves the entry unchanged. A lossless sigma still shows "INF" with rho "0".